When a recovered MP4 was split into fragments, the cut between them can land on the wrong cluster boundary. This happens when the space around the fragments holds zeros. The cut search needs to read whole stretches of the device, up to a few megabytes, at each candidate place. Today the device reader behind it refuses anything longer than one sector.

In MatchMoovSamples the DeviceByteReader lambda reads two sectors into a fixed stack buffer of 2 * kSector. It copies out n bytes from pos % kSector and fails outright when n exceeds kSector. That was enough while LocateFragmentCut only peeked at unit prefixes. The cut search now also has to decide which sector starts inside a single unit to keep. It drops any whose halves contain 00 00 00, 00 00 01 or 00 00 02, runs the coder always escapes. That means reading large spans at both places, and with the one-sector limit those reads simply fail. I'll let the reader span as many sectors as the request needs: round pos % kSector + n up to whole sectors and read them in one ReadSectors call. The buffer becomes a std::vector declared beside device and captured by reference, so it is reused across calls rather than put on the stack.

For bounds, n == 0 is rejected. n is also capped at CUT_READ_MAX, which keeps the sector count small enough for the DWORD cast and the buffer size sane. The unopened-device case still yields an empty reader. The new Layout test case with zeros around the fragments should pin this down. There the true cut at 77 * 4096 must win over the 64 KiB boundary at 327680, which lies in the same sample.